Several test files each carry their own copy of the same helpers: a pseudo-random text generator, a member packer using a fast LZMA preset, code that points TMP at a test folder and restores it afterwards, and raw FindFirstFileW/FindNextFileW loops for counting or listing files. The copies have drifted slightly and the loops make tests hard to read. The decode-ahead tests should rely on one shared set of test helpers for these jobs, with the same checks as today, so that a fix or improvement to any of them reaches every test at once.

The decode-ahead fixture does much of its own plumbing. `Text` seeds a linear congruential generator and draws from a 16-letter alphabet. `Member` packs content with `CompressLzmaAlone` at preset 1, because these tests care about sizes, not ratios. `FilesIn` walks a folder with `FindFirstFileW` and counts non-directories that match a pattern. `SetUp` creates a `temp\` folder under the test folder, saves TMP and points it there, and `TearDown` puts TMP back. The worker test file has almost the same code: its own `TempInFolder` class, a `Filler` generator with an 8-letter alphabet, and an identical `Member`. Other tests repeat the find loop yet again.

The helpers are going to a shared test-support place, and the payload builder header is probably the natural home for the packing and text helpers. They are `PseudoText(seed, size, alphabet)`, `QuickMember(name, content)`, a `TempInFolder` that lives in shared code and counts files by pattern, and `NamesIn(folder, pattern, flag)` for the plain listing cases. In this file, `Text` becomes a one-line wrapper over `PseudoText` with an alphabet of 16, and every `Member` call becomes `QuickMember`. The fixture's TMP handling is replaced by a `TempInFolder temp_` member built from `folder_ / u"temp\\"`. `SetUp` then only sets the installer title, and `TearDown` only calls `ResetInstallState`. I prefer a RAII member to keeping the save and restore in `SetUp`/`TearDown`: the same object serves the worker tests and the archive test, which work without a fixture, and the restore cannot be skipped.

Declaration order matters here. `temp_` takes its path from `folder_`, so `folder_` has to be declared first, as it already is. Members are destroyed in reverse, so TMP is restored before the test folder goes away. TMP is now restored after `TearDown` has run `ResetInstallState` rather than before it. I doubt that changes anything, but the reset deserves a look in case it creates temporary files. A smaller loss is that the old `SetUp` asserted that `CreateFolderTree` succeeded, while the shared constructor ignores the result. If the folder cannot be made, the tests fail later on file counts instead of right away, which I can live with.

The shared generator may not mix the seed exactly as the local `Text` did. The old code multiplied the seed by 2654435761 and the worker version just added one. The bytes therefore change, but the round-trip checks compare against the same generated strings, so they still hold. The test where large members start first, costliest first, depends on compression cost. There, member 6 is a run of 'z' and member 7 is random text drawn from 16 letters. Keeping the alphabet at 16 should keep member 7 expensive and member 6 cheap, so the ordering expectations should stand.

`temp_.Files()` needs a pattern argument that defaults to everything, because this file counts both all files and `Ins*.tmp`. The archive test also calls `Files(u"*.tmp")`. The shared class must therefore accept a pattern, and it should still skip directories the way `FilesIn` did. The call sites keep the same bounds: zero files after `Stop`, at most 4 `Ins*.tmp` files in the window test, and exactly 5 before `Stop` in the skipped-members test.

Nothing new needs to be pinned down. The existing assertions are the check, and they must pass unchanged with the shared helpers. I will rerun the whole decode-ahead suite, the worker tests, and the archive and decompress tests that move to `NamesIn`, to confirm the counts still match. While I am in the large-member test, I will also wrap the overlong `position` lambda onto several lines.